Render targets and depth-stencil surfaces are always created with one sample per pixel. CreateRenderTarget and CreateDepthStencil take a multisample type, but GxSurface throws it away. A comment there says the display settings pin the mode at 0. So any multisampling the device or a caller asks for is silently lost, and those surfaces cannot be antialiased. The sample count a caller passes should reach the surface that gets created. Then a multisampled render target and its matching depth-stencil surface actually get that many samples per pixel.

Today GxSurface::CreateDepthStencil and CreateRenderTarget both discard their multiSample argument with a (void) cast. They also discard quality. They then call the private Create helper, which builds a PfGLTexture through surface->Create(width, height, 1, usage, format) with no way to express a sample count. The comment in CreateDepthStencil justifies this by saying the game's settings always request zero samples. That assumption no longer holds now that the swap chain can build a multisampled back buffer from params.MultiSampleType. A depth-stencil surface paired with that back buffer, or an off-screen target meant to match it, has to carry the same sample count. Otherwise the device would be attaching surfaces of different sample counts together.

PfGLTexture::Create now accepts a trailing samples argument. Only render targets and depth-stencil surfaces act on it, and only when it is 2 or more. It is clamped to GL_MAX_SAMPLES, or dropped to 0 where the implementation has no multisampling. Given that, the simplest route is to add a samples parameter to GxSurface::Create and forward it unchanged. I give it a default of 0 in the header. That way CreateSystemMemory and the other callers that never multisample stay untouched and keep asking for single-sample textures.

I pass the D3DMULTISAMPLE_TYPE straight through as a uint32_t. Its numeric values match sample counts from D3DMULTISAMPLE_2_SAMPLES up. NONMASKABLE (1) and NONE (0) both fall under the texture's "2 or more" threshold, so they give a single-sample surface. I don't do clamping or validation in GxSurface, because the texture layer owns the fallback. quality stays ignored, since OpenGL has no counterpart to it.

A test should check three things. First, a render target created with D3DMULTISAMPLE_4_SAMPLES reports GetSamples() of 4, or the implementation's maximum when that is lower. Second, passing D3DMULTISAMPLE_NONE yields 0. Third, a depth-stencil surface created alongside a multisampled back buffer gets the matching count, and ordinary textures stay single-sample.